The Qt control host can create pop-up windows, but it cannot create a child window embedded inside a custom control. It also has no way to show a control's own pop-up menu and let the user pick an item. Meanwhile, Qt's own context-menu request still goes through even though the control handles right-click and the menu key itself. Hosted controls need child windows and native pop-up menus, and no competing context menus.

Today TGdQtControlHost implements CreatePopupWindow through TGdQtPopupWindow. That class wraps a fresh TGdQtControlHost parented to host->window(), makes it a popup, and hides it. A child window needs nearly the same wrapper. The differences are that it is parented to the host itself and MakePopup is skipped. So rather than copying the class, I turn it into a template, TGdQtControlWindow<Interface>. The parent is chosen with `if constexpr` on IGdPopupWindow. Aliases keep the TGdQtPopupWindow name and add TGdQtChildWindow. TGdQtChild<IGdChildWindow> and both control-window templates need explicit instantiations. Inside the template, base members need this-> qualification.

For menus, I override ChoosePopupMenuItem to delegate to ExecPopupMenu with the screen point converted to a QPoint. I also override contextMenuEvent to just accept the event. The control already reacts to the right button and the menu key, so letting Qt's request propagate could open a second menu from a parent. Tests should check two things. A child window must be a non-popup child of the host and start hidden. Right-click must produce exactly one menu, with the item that was chosen passed back to the control.